The form-control helpers for reading numbers from edits and handling keyed combo boxes still use an older capitalised naming style: IntFromText, FloatFromText, GetComboKey, SelectComboKey, AddComboKey. The rest of the codebase is moving to lower-camel-case free functions and is dropping "Get" prefixes. These helpers should follow the same convention so that call sites read consistently across the project. Their behaviour must stay exactly as it is.

This file holds thin wrappers. The QLineEdit and LabeledEdit overloads of IntFromText and FloatFromText forward the edit's text to the QString versions. GetComboKey returns -1 when there is no current index or the item's key is 0. SelectComboKey selects the first item whose key matches and never matches key 0. AddComboKey stores the key as item data. The problem is naming only: elsewhere the project is renaming its free helpers to lower camel case, such as the QString converters and textToInt. So I rename these to intFromText, floatFromText, comboKey, selectComboKey and addComboKey. The bodies stay untouched. That includes the -1 sentinel and the key-0 rule.

Because the wrappers call the QString overloads by name, the rename has to land together with the shared text-helper file, or the build breaks. The matching header declarations probably need the same rename, and every call site in the editors and dialogs needs a look too. I considered keeping the old names as deprecated aliases. I'm not doing that: the whole project is being renamed in one pass, so aliases would only keep the inconsistency alive. The existing tests for number readers and combo keys need only their calls updated. They should still pin down the French decimal comma, the empty-text default, the -1 results for no selection and for keyless or zero-key items, and first-match selection.